In the report preview, the find box does not reliably start a new search when its text changes. If I type a new text and press the "Localizar" button, it only focuses the box and does not search. If I use "Próxima ocorrência" after typing, it moves to the next hit of the old search. Any text typed since the last search should be searched anew, starting from its first hit, whichever way the search is started.

Right now only the returnPressed handler on findBox_ tells a new text apart from a repeat. It runs find() when hits_ is empty or isModified() is set, and otherwise calls findNext(). findNext() itself only looks at hits_: it runs find() when there are no hits and the box has text, and otherwise steps through the old hits_. So the "Próxima ocorrência" action, which probably calls findNext, ignores an edit and keeps cycling the stale results. The "Localizar" action only focuses the box and selects its text.

I'll move the modified check into findNext(). If the box is modified, or hits_ is empty, I clear the flag and run find(). An edit always triggers a search, even when the trimmed text is empty, while an unmodified blank box still does nothing. With that in place the returnPressed handler shrinks to a plain findNext() call, and it shares findNext()'s rule instead of keeping its own copy. Separately, "Localizar" searches the box text anew when it is not blank, clears the modified flag, and then still focuses and selects the box.

The test should type "fornecedor 2" and trigger actionLocalizar, and the status should then start with "Ocorrência 1 de ". Next it types "fornecedor 11" and triggers actionLocalizarProxima, and the status should read "Ocorrência 1 de 11 (página 1". A following findNext() should then advance, so currentPage() becomes 2.